The preview stage's status bar re-measures its labels and re-cuts their elided text on every layout pass and every repaint. This happens even when the text, font and width have not changed, and the bar lays itself out again on each new photo. Browsing should stop repeating that text work. The labels must still measure and elide correctly when the text changes, the font changes or the widget is resized.

Right now StatusBarText::sizeHint calls horizontalAdvance on m_text every time it is asked, which happens on each updateGeometry and whenever the bar lays out after a new photo. shownText calls elidedText against width() on every call, and paintEvent draws that string with a plain drawText. Nothing is kept between calls, so repeated layouts and repaints measure the same string again and again. I'll keep the size hint in a mutable optional and the elided string together with the width it was cut for. That way sizeHint and shownText stay const. Comparing the stored width with width() covers resizes with no extra hook. I'll draw the text through an ElidedTextCache sized to 8 lines, so the laid-out glyphs are reused too, and set the painter's font explicitly.

Invalidation is the main risk. setText has to clear both caches, and it already returns early when the text is unchanged. A font change has to clear them as well. I'll override changeEvent, pass the event to QWidget first, and reset on QEvent::FontChange. The header needs the new members, the override and the include. The test should check a few things: sizeHint for a short text, the hint again after switching to a long name, the middle-elided string at the old width, the full string after resizing to fit, and the hint and elided text after doubling the font size.